Each test that needs a tmpfs volume on Linux repeats the same steps. It enters the private mount namespace, mounts the volume, and builds its own local object to unmount it before the scratch folder is deleted. In the file-install test this takes an ad hoc struct and three separate calls. That is easy to get wrong: a forgotten namespace step, or cleanup that runs in the wrong order. I want one shared test helper that owns a test's tmpfs mounts and always cleans them up. The test code should also be tidied so it reads consistently.

Right now outcomeAndWhatIsLeft declares a local Unmount struct after ScratchDir, so its destructor runs before the scratch folder is removed. In the "read-only mount" row it calls enterPrivateMountNamespace, then mountTmpfs, stores the target in the struct by hand, and later calls remountReadOnly. The helper header exposes these as free functions plus a bare unmount. Every caller has to remember the namespace step and its own cleanup, and the volume-scan test probably repeats the same plumbing.

I'll replace the free functions with a small non-copyable TmpfsMounts class. Its mount enters the namespace first if needed, and it records the point only when ::mount succeeds, so a failed mount is never detached later. Its destructor detaches every recorded point with umount2 and MNT_DETACH. makeReadOnly only remounts and records nothing. I'm choosing this over keeping the per-test struct because a local struct can't be shared, and it only ever held one path. Copying is deleted so two objects can never unmount the same points. The header comment has to say the object must be declared after the scratch folder, since the order of destruction is what keeps the cleanup correct. I'll still look at the other mount users and convert them.

While I'm here I'll drop `situation == u"no source"` from the final branch, because that row probably never succeeds and `!succeeds` already covers it. I'll also apply the tighter brace-init spacing across the tests. The read-only row should still skip with "cannot mount a tmpfs here" where mounting isn't allowed. Where it is allowed, it should leave the old copy in place and nothing else behind.